The results daemon is too easy to tie up and too lenient at startup. A few clients that open connections and stay silent, or send many or long headers, can keep everyone else from being served. A GET that announces a body leaves those bytes to be read as the next request. The server starts even when the data folder is missing or holds no game files. It accepts seasons like "0000" that no data can contain. The daemon should bound these cases, answer them with clear errors, refuse to start without usable data, and only accept real season years.

Today `parseOptions` checks `--port` by hand: at most five digits, then `std::stoi`, then a bound of 65535. `answer` uppercases `juego` with a local `upper` helper. It accepts any four-digit `temporada` and turns it into `year` with `std::stoi`, so "0000" or "9999" gets through. `main` builds the catalogue from whatever folder `--data` names. It then configures the server with the library's defaults for the worker pool, timeouts, keep-alive and payload size, and registers only the GET route and an error handler.

The trouble comes from those defaults. Every open connection holds a worker for as long as the library lets it wait, so a few idle sockets can starve the others. Header count and size are not bounded by us. A GET with a body is worse. The library does not read the body, so the announced bytes sit in the stream and get parsed as the next request. Separately, a wrong `--data` path only shows up as load failures, not as a clear refusal to start.

For connections, I give the server its own `ThreadPool` through `new_task_queue`, much larger than a handful of stuck sockets. I add short read and keep-alive timeouts, a longer write timeout, and a cap on requests per connection. I also set the payload maximum to zero. Bodies and oversized headers I reject in a pre-routing handler rather than in the route. It runs for every request before routing, and it can answer and set `Connection: close`, so unread body bytes die with the connection. Any `Transfer-Encoding` header, or a `Content-Length` other than empty or "0", counts as a body and gets 413. More than the header-count limit, or more than the byte limit, gets 431. Bytes are counted as name plus value plus four per header, which is roughly the wire size. As a second guard, `answer` itself also refuses a non-empty `req.body`.

The parsing moves to shared helpers in core/text.h: `parseIntegerAs` and `toUpper`. The results loader already switches to them, and the history loader drops its own copies. The port range stays 0 to 65535, as the old checks allowed. For the season I keep the exact four-character check and then require the value to lie between `kFirstSeason` and `kLastSeason`. Those are the same bounds the CSV readers now use, so the server never asks for a year the data files cannot hold. The error message now names the range. I keep the size check because the helper probably accepts forms other than four plain digits.

Before loading, `main` calls `CheckDataFolder`. It fails unless the path is a directory holding at least one of primitiva or bonoloto as .csv or .xml. On failure, `main` prints the reason under the program's prefix and exits with 1. That matches how other startup failures exit. The constants sit in one commented block so the limits read as one policy.

Tests should pin down several cases:
- `temporada=0000` and a year outside the range give 400 with the new message, while a valid year and `todas` still work.
- A GET with `Content-Length: 5` gets 413 and a closed connection, so the trailing bytes are never read as a request.
- `Content-Length: 0` is served normally.
- Too many headers, or headers that are too long, give 431.
- A missing or empty data folder makes the daemon exit with 1.
- Port values 65535 and 65536 fall on either side of the bound.